Importing a colleague's favourites has to be safe for the user's own items. The import and merge now match an item by its name alone. Two databases number their items each on its own, so an item that shares a number with a colleague's item but has another name is a different item. Importing favourites must never change an item the user already has. Its fields and links stay as they are, and it is only put into the colleague's folders. Items the user lacks are added beside it, and the user's own folder keeps its name and its items. This needs a regression check across every merge case.

The favourites editor already has import tests, such as the one where an exported folder is read into another database, but none of them runs the import against the full set of merge situations. Elsewhere the merge now matches by name rather than by identifier. The merge test shows that an item on the identifier of another name is added under a new identifier, and the one that held the number stays as it was. The item-import help now says "never by its identifier". Favourites import goes through the same merge, so it needs the same guarantee. I want it pinned on every case, not just one hand-built example.

I will add a test to the favourites suite that loops over the shared merge cases, which the Import Items transfer test uses too. For each case it resets the open database and deletes both files. It rebuilds the user file with MakeItems plus the user SQL, writes the colleague file for that case, and records the user's rows before anything opens. It then opens the items and initialises the editor. It scripts the file prompt and the closing message box, whose text should include "items complete.", and runs OnImportFavorites. Reusing one shared case list keeps both import routes checked against the same expectations, rather than writing favourites-specific fixtures that could drift.

The test should pin several things. Exactly two prompts appear, and the failure message shows the last prompt's text so a surprise dialog is easy to read. The summary text equals the case's expanded favourites summary. The shared checker confirms the user's items are unchanged on the ImportFavorites road. The folder list ends up as Acute, Colleague Picks, Often used and Practice Picks, so the user's folder survives and the colleague's folders arrive beside it. SCOPED_TRACE names the failing case.